In the ProgrammingSequence RegisteredSchema test, the expected-field entry for the "block_address_section" field of the sections message is the only one split across two lines. It should sit on one line like its neighbours, so the table reads uniformly and matches the project's formatting.

The table of expected fields in the RegisteredSchema test has one entry per row: the message descriptor, field number, label, type, the nested message descriptor or nullptr, and the field name. Every row fits on one line except the repeated message field in `sections` that refers to `address` and is named "block_address_section". Its name is wrapped onto a continuation line. That is probably the leftover of a narrower column limit in the formatter configuration. The project's current settings likely allow this row on one line, so the file no longer matches what the formatter would produce.

I am only joining the wrapped row back into a single line. Field number, label, type, nested descriptor and name stay the same, so the test's assertions do not change. A formatting check would probably otherwise flag the file. I am not reformatting the rest of the table, since the other rows are already single-line.